The viewer opens one recording at a time. There is no way to see all the recordings in a folder together, to pick one by its events, or to step from the last event of one recording to the first event of the next. Going through a day's archive means opening files one by one. The viewer should offer a folder view for this. It should open through a menu row, the Ctrl+Shift+O key or a dropped folder. The event keys should then carry on across recordings.

Today the main window header knows only the overview: `Overview()` creates it lazily and keeps it in `overview_`, and `EventCommand` jumps between peaks within the current recording. When `NeighbourPeakAt` finds nothing, nothing happens. I want a second child window, the archive, made on first use the same way through an `Archive()` accessor and an `archive_` pointer, so there is no cost until someone opens a folder. The header needs `OpenFolderCommand` for the key and menu row and `OpenArchive(folder)` for drops. It also needs `ShowArchiveRecording(Jump)`, which opens a path at the frame a double-click or neighbour lookup gives. Including the archive header is necessary because `Jump` is a nested type used by value and in `std::optional`.

`ArchiveNeighbour(path, forward)` is the fallback in `EventCommand`. It should return nothing unless the archive exists and holds that path, so plain single-file use keeps its old behaviour. `Render` must grey the archive during export, like the overview. The overview's limit spinbox should feed `SetLimit`. Tests should pin down that N past the last peak opens the next recording with events at its first peak, and that Shift+N lands on the previous recording's last peak.